Every user-visible string in the main window is a fixed English literal: the window title, the Controls, File and About menus, the divider and picture tooltips, the accessible names, the search label and the fallback failure message. The verse context menu entries are the same, and so is the splash screen's version line. None of them can be translated, so anyone running the program in another language still sees English. I want these texts to reach translators with enough context to translate them well. Internal object names must stay as they are, and English output must not change.

Today the main window builds its title, menus, tooltips, accessible descriptions and labels straight from QStringLiteral. Nothing goes through Qt's translation machinery, so lupdate finds no entries and an installed translator has nothing to replace. The same pattern shows up in the splash window, the reading-comfort view menu and the mushaf mode actions. The fix has to reach those too, or the interface ends up half translated.

For anything built inside a MainWindow member, the natural tool is tr(). That puts the strings in the MainWindow context, and the surrounding files use their own classes' contexts. The object names (FrmMain, MnuControls, MnuDPVoice_%1 and so on) must stay as QStringLiteral. Other code and probably saved settings and tests find widgets by them, so translating them would break lookups. Where a string carries a placeholder, I keep the %1 inside the translatable text and call arg() afterwards. The window title becomes tr(" .:: Tilvora (version %1) ::.").arg(...), and the splash's "Version: " concatenation becomes tr("Version: %1"). That way a translator can move the number, which plain concatenation would never allow.

The verse context menu is different. Its entries are registered with m_verseMenu.add from several places: MainWindow, ReadingComfort, MushafMode. A tr() at the call site would freeze the text in whatever language was active at registration time, and it would scatter the strings across three contexts. I mark them with QT_TRANSLATE_NOOP in a shared "VerseMenu" context instead and leave the stored text untranslated. I still need to check that VerseMenu translates the stored text in that context when it builds the menu. If it doesn't, those entries will keep showing in English even though they are extracted. The bookmark and mushaf entries use the same context, so all verse actions sit together for the translator.

Ambiguous strings get translator comments (//:). These include "Pane divider", "&Controls", "&Hide/Un-Hide Pane", "Set Data &Path", the search label and the version placeholder. lupdate attaches such a comment to the next tr() call after it. For the assignments I break the line after the = and put the comment right above the expression. That looks odd, but the comment still attaches to the next tr() call. The banner's accessible name "Tilvora" also goes through tr(), since some scripts may want it transliterated.

Edge cases. Shortcut ampersands stay inside the translatable text, so translators choose their own mnemonics. The Ctrl+Q shortcut is a QKeySequence and isn't touched. "Voice %1" keeps the index outside the translation via arg(). The catch-all failure message in handleEvent becomes tr() as well. The message from std::exception::what() stays as it comes, because it isn't ours to translate. Changing QStringLiteral to tr() doesn't alter the English text anywhere, so without a translator installed the interface reads exactly as before.

Tests should pin that down: with no translator loaded, the window title, the menu titles, the verse menu entry texts and SplashWindow::versionText() match the English strings they had before. Every objectName is unchanged. A test that installs a small translator for the MainWindow and VerseMenu contexts would also show that the verse menu entries really appear translated, not just extracted.